In the toolpath preview, cutting objects that consist of a single point, such as drill plunges or spot cuts, are not drawn at all. They leave no mark, so users cannot see where those cuts happen and may think they are missing from the job. Each single-point cut inside the view should show as a visible dot.

Right now paintCuts converts the first point of each object to device coordinates, then loops from begin + 1 to end, feeding segments to the PolylineBuilder and flushing at the end. An object with one vertex never enters that loop, so nothing reaches the builder and the plunge leaves no mark. I could try to have the builder emit a zero-length line for such objects. But whether that shows depends on the pen's cap style and the backend, and it would run through the samePixel skipping too. It is clearer to collect these points separately as plunges while walking the objects. I keep only those whose device position lies inside box, which matches the clipping the rest of the painting relies on. After all objects are done I draw them in one drawPoints call.

For the dots I switch the pen to a round cap at twice cutWidth. That makes a plunge read as a disc, larger than the line weight. I change the pen only after the loop, so the polylines keep their current style. Objects already skipped by the bounds check never add a plunge, which is fine. A test should check that a one-point object inside the box paints a dot and one outside does not.